The test doubles that wrap the fake window system keep restating every method of the window-system interface just to pass calls through to the inner one. In the frame-placement tests, the observing wrapper hand-forwards readDisplays, readSpaces, makeManagedDisplays, readWindows, readWindow and focusDisplay even though it only cares about a few calls. This boilerplate hides what each double actually does, and it has to be edited every time the interface grows. The doubles should state only the behaviour they add and get plain pass-through for everything else.

Today ObservedWindowSystem derives straight from WindowSystemControlling. It holds a reference to the inner system in inner_ and overrides every method. Most of those overrides only forward. Four of them matter: readWindowFrame and isWindowOnSpace, which pass the inner result through frameHook or spaceHook along with the elapsed time, and moveWindowToSpace and setWindowFrame, which record moveTimes and frameTimes before forwarding. Everything else is noise. A sibling test header has the same problem: its HookedWindowSystem re-forwards every method and wraps all but makeManagedDisplays in a before-call hook.

The fix is a shared forwarding base in the testing area next to the fake window system. ObservedWindowSystem will derive from ForwardingWindowSystem and pass the inner system to its constructor. It keeps only the four overrides it needs, and in those it calls the base implementation instead of inner_. The hand-written forwarders for readDisplays, readSpaces, makeManagedDisplays, readWindows, readWindow and focusDisplay go away, and so does the inner_ member. I am calling the base methods rather than keeping my own reference to the inner system. That way, if the base later adds per-operation behaviour, such as the before hook the other double relies on, this double goes through it the same way as every other call. The clock_ and start_ members stay as they are. start_ is initialised from clock_.now(), and clock_ is declared before start_, so the member order has to stay unchanged.

One edge case needs care. The recording must still happen before forwarding, so that a move or frame set that throws is still noted at the time it was attempted. The hooks must still see the real inner value. Also, ForwardingWindowSystem's methods need to be virtual and overridable here under the same signatures, which I should confirm in its header.

This is a refactor, so the existing placement tests should pass unchanged. They are the check that the hooks still alter readings and that moveTimes and frameTimes are still recorded at the right elapsed times. The includes in this file probably need to move to the new testing paths for the fake and forwarding headers, as the other test files do.